When a focused button's style changes while it holds keyboard focus, for example a button whose picture follows its state, the focus ring disappears and does not return. The ring should stay visible for as long as the widget keeps focus, even across style changes.

Right now the event filter tracks the marked widget for events such as KeyPress and for the case where it detaches the mark. It does nothing on QEvent::StyleChange. The frame hides itself when its widget's style changes, so after a restyle the ring is gone even though the widget still has focus. I can't simply call show() inside the filter, because the hide probably happens during the same style update, after the filter has seen the event. So I'll queue a re-show with QMetaObject::invokeMethod and Qt::QueuedConnection. I'll guard it with a QPointer to the mark, and only show the mark if it still has a widget and that widget still has focus. That covers the mark being deleted, or focus moving away, before the queued call runs.

While I'm here, install() keeps the filter in a raw static pointer. If the application object is destroyed, that pointer dangles, and a later application would never get a filter. Making it a QPointer lets a new application install its own filter.

The test should restyle the focused button by appending a space to its style sheet. Then it checks that the ring is still on that button before tabbing on.